Date-text formatting misbehaves at the edges. A two-digit year combined with an extreme epoch overflows while the epoch is applied. Day numbers outside the calendar, other than the single "bad date" value, get rendered as dates. Out-of-range input should give a blank or invalid result, never overflow or a garbage date.

In DMYtoDateText, a year below 100 gets its epoch applied inline: it adds Epoch / 100 * 100 to the year in Integer arithmetic and adds 100 more when Epoch % 100 > Y. With an epoch near INT32_MAX, that sum overflows. The calendar's ResolveEpoch does the same job, and it is being changed to work in 64 bits and return 0 when the result does not fit. So I will call ResolveEpoch here instead of keeping a second copy. The duplicate would keep overflowing, and it could drift from the shared rule. A year of 0 then fails validation further down, so DayOfWeekDMY should report 7.

DayNumberToDateText blanks the picture only when DayNumber == BadDate. Any other negative number, or one past 31 December 3999, goes through to conversion. I will test ValidDayNumber instead, so the whole range outside FirstDayNumber..LastDayNumber blanks the same way. Tests should cover LastDayNumber + 1, INT32_MAX, -2 and INT32_MIN producing "  /  /    ". They should also cover DMYtoDateText with a year of 99 and epoch INT32_MAX or INT32_MIN completing without overflow.